The INI document class can read, set and enumerate values, but it cannot drop a whole section. Code that rewrites a settings file, such as the phonebook's ini side, has no way to clear an old section before writing fresh entries. Entries deleted in memory would then linger in the file. Callers need a way to delete every section with a given name, header and all its lines included.

Today IniDocument keeps the file as a vector of parsed lines. findSection returns the index of the first header whose name matches case-insensitively, or -1. sectionEnd gives the index of the next header, or the line count. value, setValue and forEachEntry all work on that first matching section only. A file can still contain the same section name more than once, so removing only the first match would leave stale copies behind. I'll add removeSection(QStringView) that loops: find a header, remove the range from it up to sectionEnd, then search again from the start until findSection returns -1. Rescanning from zero after each removal is simple and can't go wrong with shifted indices. Files this size make the cost irrelevant. Comments and blank lines sitting just before the next header belong to the removed range, because sectionEnd stops at the header. That is acceptable.

The header also gets reformatted to the project's brace and wrapping style while I'm in it. A test should build a document with two sections of the same name, in different case, plus another section between them. After removal, value on the removed name should return nothing, and the other section should survive byte-for-byte in toBytes. Removing a missing section should leave the bytes unchanged.